The test that checks drop counters are read on the worker and kept across reopening inspects each fake device after the capture has stopped and has probably destroyed it. The test therefore reads memory it no longer owns and its verdict cannot be trusted. The off-thread check should stay readable once a capture closes its device, so the test gives reliable results, including under sanitizers.

Today the test takes a reference to each FakeDevice through capture.next, hands the device to the capture with initialise, and only after stopCapture checks first.statisticsOffThread and second.statisticsOffThread. The capture probably owns the device and destroys it when it closes, so both references dangle by the time they are checked. The result is undefined behaviour: the check can pass by luck or fail at random. I can't move the checks before stopCapture. The worker takes its last reading as it ends, and the flag has to cover that reading too.

I don't want to change how the capture owns its device just to suit a test. Instead I'll make only the flag outlive the device. FakeDevice gets a shared_ptr to an atomic<bool> that starts false, and statistics() sets it through the pointer. The test copies that pointer before it hands the device over and dereferences its copy afterwards. That needs the memory header in the fake's header. Other tests that read statisticsOffThread directly need a look, because they must now dereference it. The test should still pin down that statistics() is never called off the dispatching thread for either device, and that the drop totals stay 50 and then 53.